`if errorlevel N` works out its answer by a separate path from the regular numeric `GEQ` comparison. It turns the last result into text and parses it back without checking that the parse worked. It should give the same result as comparing the last result `GEQ` N, for every result value, including negative ones.

In the ErrorLevel branch of TestCondition, I first check that `left` parses with ReadWholeNumber. If it does not, I print the host message and set lastResult to 1, and that part stays. After that, the code formats session.script.lastResult with DecimalText, parses the text again with ReadWholeNumber, and dereferences the optional without a check before calling NumberOrder. If ReadWholeNumber rejects any text that DecimalText can produce (a negative value is the likely case), that dereference is undefined behaviour. The branch also carries its own copy of numeric ordering rules that probably exist already in the general comparison.

So I will have the branch call Compare with CompareOp::GreaterEqual on DecimalText(lastResult) and `left`. That way errorlevel follows exactly the same rules as an explicit `GEQ`. I am passing false as the last argument. I still need to check what that flag controls; I assume it is something like case folding, which should not matter for numbers. I will keep the up-front validation of `left` so that non-numeric operands still produce the error. Tests should cover a result equal to N, one above and one below, a negative last result, and a non-numeric operand producing the message and a last result of 1.